The file-level compress and decompress operations always write their destination with the file writer's default behaviour. The lower-level atomic writer can be told how to write, but a caller that goes through compressFile or decompressFile has no way to pass that choice on. So the top-level operations cannot offer what the writer can. Callers should be able to supply write settings to both operations and have them honoured when the destination is written. Existing callers that pass nothing should keep exactly the behaviour they have now.

Today compressFile and decompressFile each read the source, run the codec, and then hand the result to the local helper writeDestination. That helper calls fileio::writeFileAtomically with just the path and the bytes, and maps any non-zero error to Status::writeFailed with the system error attached. Nothing between the public entry points and the writer carries any configuration, so the writer always runs with its defaults.

The fix is to thread a const fileio::WriteOptions reference down the path that already exists. Both entry points take it as a new last parameter, pass it to writeDestination, and writeDestination forwards it to writeFileAtomically. I considered two alternatives: a global or per-guard setting, or a separate pair of entry points. I'm rejecting both. The OperationGuard exists only to refuse concurrent work, and hiding write policy in shared state would make calls depend on each other. A trailing parameter keeps each call self-contained.

In the header both new parameters default to {}, which means the header now needs to include the file_io header. Existing call sites compile unchanged and get default-constructed options, which should match the old behaviour as long as a default WriteOptions means "do what you did before". I still need to check that in the writer. The Compress and Decompress wrappers further down this file probably call the file functions without options. That is fine for now, but I should confirm they still build and behave the same. Error mapping stays as it is: a non-zero result from the writer still becomes writeFailed, and compressFile still returns the ratio on success. While touching the signatures I'll reflow them, and the one-line failure helper, to the project's formatting.

Tests should pin down two things. First, calling either operation without options writes the destination exactly as before. Second, a non-default WriteOptions passed to compressFile or decompressFile actually reaches the writer and shows its effect on the written file. The test should also check that write errors still surface as writeFailed with the underlying system error when options are given.